When the split dialog opens on a record with millions of words, the whole record is first copied out of the store into the word list. The list only ever shows a screenful of rows. So opening the dialog should cost roughly nothing per word, and the rows should show the same channel numbers and readings as before.

Today CSplitRecordDlg::exec calls GetRecord to fill a WordArray, and CWordListView::SetWords keeps that array. CellText indexes it, and RowCount is its size. The only reason the full copy exists is to draw the few visible rows. I'll have the view hold a row count plus a callback that returns the word for a row. The dialog then asks the store for GetRecordLength and passes a lambda that calls GetRecordWord. I prefer a plain std::function over the view holding an IKVBRawdata and record index, because it keeps the view ignorant of the store. As a result the header no longer needs interfaces/types.h.

There are edge cases. A null source or a negative count must give zero rows, so I clamp with std::max. If GetRecordLength fails, the length is set to 0. CellText already rejects rows outside 0..RowCount, so the callback is never asked for a bad row. Tests should check that RowCount matches the count, that cells show the word from the source formatted as %04d, and that an empty source gives no rows.